Cancelling a Send with Escape, whether before any byte arrives or midway through the body, leaves something behind. A later restore or comparison from history can then fail with a box or end the program. Cancelling must leave nothing armed, so later work runs normally.

RunOffWindowThread runs work off the window's thread under a TQtAntiFreeze hook. A TOperation can be begun, cancelled and ended against that hook, and a cancelled wait comes back as EAbort. The symptom suggests that the cancel state outlives the operation that set it. The next call that waits on the same hook, a restore or a comparison, then probably sees a stale cancel and aborts. It may also see its own failure swapped for an abort. The fix belongs in how cancellation is scoped to one operation, not in each caller, because every later user of the hook would otherwise need its own reset. The window-level test in the history suite covers the real Escape path, before any byte and during the body.

Here I want a narrow test at the hook level. A Send begins, and a timer cancels it while RunOffWindowThread is waiting, which should throw EAbort. After End, a fresh call must run its body and throw nothing. A body that throws std::bad_alloc must surface as std::bad_alloc, not EAbort. That last check shows a failure keeps its own type after a cancel.